The AREA image loader accepts headers whose directory words would quietly make every value in the image wrong. Examples are a band count greater than one with no level map, a band count that does not match the bands the band maps name, a line or element resolution of 0, and an image time that is no time of day. The loader then reads bands from the wrong places, piles every pixel onto one line or column, or stamps a nonsense time. Such files should be refused with a header error that names the file, the word and its value.

Right now `load_imagery_imago` runs `header_fault` (size, type and similar checks) and then goes straight on to the 2-byte check and the size comparison. Nothing checks W14 against W51, W19 and W20. Nothing checks that W12 and W13 are nonzero, or that W5 is a valid hhmmss. A type-4 area with no level map is read as a single band, taking each band from the first place of every element position. So two stored bands with W51 = 0 produce garbage instead of an error. A zero resolution places every pixel on one line or column.

I will add a second check after `header_fault` that returns the first failing word as text, and stop with the same "Error in Imago file header: " prefix. I keep it separate from `header_fault` rather than folding these tests in, because that function concerns the file's shape and size, while this new check concerns the meaning of the directory. The order matters for the messages. The level-map case comes first, so that a missing map is reported as such and not as a band-count mismatch. Next comes W14 against the popcount of W19 plus W20, then the resolutions, then the time. For the time, I treat negative values, hours above 23, and minutes or seconds above 59 as faults. The words are read as signed, so −1 is caught by the `t < 0` test.

The Refusals table should pin down each message exactly. The cases are: two bands without a level map, a band named beyond those stored (W20 = 1 with one band), W12 = 0, W13 = 0, and the times 240000, 236000, 235960 and −1. Each should show the file path and the value in its message.